Byte images that the window and screen code exchange, such as screen cells, window record words and item lists, are packed low byte first in several places, each with its own hand-written shifting. That order must hold on any host. A single shared way to read and write these words is wanted, with a test that pins the byte order down.

Right now the save and restore of the screen, screen_cells_store, screen_cells_load, window_word, window_put_word and window_item_reader::read each split or join a word by hand, shifting by 8, and the ones that split also mask with 0xFF. The results are right, but the code is repeated and easy to get wrong. It is also not obvious to a reader that the order is meant to be little-endian whatever the host's order. I want each of them to call one pair of helpers, get_u16le and put_u16le, declared in record/little_endian.h. That header also gets a small fixed list type for word lists like the window layer's item lists. I keep the existing bounds checks at the call sites, such as at + 1 >= saved.size(), and do not push them into the helpers.

The test should build a u16le_list<3> from two words and set the third. It should check the raw bytes are exactly 34 12 01 FF A0 00 and that get(1) reads 0xFF01 back. It should also check the helpers at an odd offset, 1 in a three-byte array, so that the result does not rely on aligned or in-order access.